The path-byte tests take their platform expectations (whether there are drives, which separator gets inserted, whether this is Windows) from the library's own platform header. A wrong library constant would then go unnoticed, because the tests would agree with it. The tests should state these expectations themselves.

Today the test pulls kHasDrives, kInsertedSeparator and kWindows from quillkit::platform and builds kSep from kInsertedSeparator. That makes the checks circular. If the library picks the wrong separator, the expected strings change with it and the test still passes. The other test files are moving to test-side helpers under tests/support/ in the same way: they ask testsys::isWindowsBuild() and derive what they need from it. So I'll do the same here. kWindows comes from that call. kHasDrives equals kWindows. kSep is a backslash on Windows and a slash on POSIX. I'll leave a short comment saying this is the platform rule the library is meant to follow.

The includes change from "support/..." to "tests/support/...", and the platform include switches to the test-side one. I need to check that tests/support/platform.h really declares isWindowsBuild. The values are now plain const rather than the library's constants, so any use in a constant expression (static_assert, array bounds) would break; I need to look for those. The tests should still expect the platform-specific separator and drive handling, but now from expectations that do not depend on the library.